When a running query is cancelled, the driver reports the server's "canceling statement due to user request" message as a general error (S1000). That leaves applications unable to tell a cancel from a real failure. The driver should report it as "Operation cancelled" (S1008), and all other server messages should stay general errors.

Today PgPostWireError posts every server message as kErrGeneral whenever the low 16 bits of the code are nonzero, because protocol 2.0 carries no SQLSTATE. The server's text is the only signal that a query was interrupted by a cancel request. So I match on its English wording, "canceling statement due to user request". I use a prefix comparison with strncmp over the literal's length, not a substring search. A message that only mentions cancelling partway through, such as one starting "job canceling statement…", must stay S1000. The statement-timeout variant has a different tail and also stays a general error. The existing rule that a zero low-16-bit code gets an empty SQLSTATE stays as it is, and only the kind changes. The header comment needs updating too.

The test posts three messages in mode 1 and checks the formatted output: the user-request text gets S1008, while the timeout text and the text with the leading word get S1000. The end-to-end cancel behaviour through unixODBC is covered separately by the integration tests.